Starting the saver in configuration mode (/c) reads the settings and then quits without showing anything. When the settings name a projector file, configuration mode should open the About window and stay running until the user closes it, so users get a visible response.

Right now, in StartSaver, the Configure case calls ReadSettings, throws away its result, and goes straight to Unload. A comment only promises that configuration windows will come later. I plan to add an OpenConfiguration step that runs only when ReadSettings succeeds, and to keep the Unload call after it. The settings windows themselves aren't written yet. For now OpenConfiguration acts only when context.settings.FlashMode is -1, which is the projector-file case. It runs saver::MakeCaptions on the project first, because the About window expects its opener to have done that.

Form1 owns the window through a unique_ptr<QWidget>, and the header exposes it as ConfigurationWindow. Probably the main loop uses that to keep the process alive while the window is open, despite the Unload; that still needs a look. A test should start the engine with /c and a FlashFileName in the INI. It should check that the process is still running after a short wait, then send SIGTERM and see it exit with status 0. The existing test for /c with no projector file must still end at once and leave the INI unchanged.